The art-drawing sources do not follow the project's formatting rules. Wrapped call and declaration arguments are aligned under the opening parenthesis rather than given a fixed continuation indent. Some lines run past the column limit. In one file, short switch cases are collapsed onto a single line. As a result, running the project formatter rewrites these files, and every unrelated edit picks up whitespace noise. The sources should be brought in line with the formatter's current output so that it leaves them unchanged. Behaviour and rendered output must stay identical.

In this file, the `Transport` signature and the two `Player` calls in `DrawControlBarArt` wrap their arguments by aligning them under the opening parenthesis. The `Player` declaration sits on one long line. The configured style instead wants a plain four-space continuation indent and a tighter column limit. The other art files show the same pattern: the `drawText` and `drawLine` continuations are aligned to the parenthesis, a long ternary in `PaneStripBackground` overflows, and the cases in `SymbolColor` are on one line each.

I am reformatting rather than hand-editing individual spots. The point is that the formatter becomes the single source of truth, so its exact output is what I want. For the `Player` declaration, that means breaking right after the opening parenthesis and putting every parameter on one continuation line. For the calls, arguments fill up to the limit and then continue with the fixed indent. The ternary splits before the colon, with the colon aligned under the question mark. Switch cases move their return statements onto their own lines.

None of this touches tokens. Argument order, the IDB identifiers, the colours, the sizes and the `Key` states all stay exactly as they are, so generated bitmaps cannot change. The only risk is an accidental edit while reflowing, and the compiler plus an unchanged art output will catch that. The meaningful check is running the formatter in dry-run or check mode over these sources and seeing no diff. If a CI format check exists, it probably needs a look to confirm it covers these files. Comparing rendered art before and after would confirm byte-identical images.